When an archive on disk is reached by more than one path, its second opening matches files by the order they are handed out. Files that the first opening already read can then be read again, or files it left untouched can be skipped. Each file inside an archive needs a lasting identity that stays the same in every opening. Folders and archives reached by several paths should also be listed or opened only where a manifest section can still take something from them.

Today NestedReader keeps `_diskArchive` and a `_diskArchiveFiles` counter, and identifies a file from an archive as the archive plus its running count. That count is only stable if every opening hands out the same files in the same order. The sections decide what a second opening re-reads, so a counter is a weak key. I want each file out of an archive to report where it sits: the zip entry's local header offset, the tar member's header offset, or 0 for the content of a compressed file. I add a virtual `Place()` on FileInterface that defaults to 0, and the archive readers probably need overrides. Each Level then stores how its archive was met, and MetOf keys on the innermost level's archive and the file's place.

The walk must also reach the readers. A directory reader probably needs OwnPathFirst to choose which of several paths to one folder it lists. I add `JoinWalk(OwnPathFirst*)` as a no-op by default. NestedReader calls it when it is built and clears it with null in its destructor, so no reader keeps a dangling pointer. NestedReader takes an optional SectionReach for this. A fuzz test with hard links and sections should check that no file is read twice, whether on disk or at its place in an archive. It should also check that no folder is listed more than once plus once per section.